The hidden text buffers behind the main form (the last cut link, the last player page, the two halves of the Flash template, the site notice and the version label) do not keep the Windows-1251 bytes exactly as they arrive. Each value is converted into text in a form widget and converted back when it is needed, so line breaks and unusual bytes such as a no-break space or the code page's unassigned 0x98 are not guaranteed to survive. The wanted result: every byte of the notice, the label and the built page survives unchanged, and the written player page is the page exactly as built.

Today `StartBitBtnClick` reads the notice out of `ui_->Memo5` through `toCp1251(toPlainText())` and `textUpToNul`. It writes the link, the templates and the page into `Memo1` to `Memo4` through `fromCp1251` and `setPlainText`. The bulletin code in the update unit does the same into `Memo5` and the `Edit1` line edit. `storeLabel` even reads the label back out of the widget for the version comparison. Each step goes through a QString and a text widget that probably normalises line breaks and may not carry every byte. Because of that, the notice that ends the next player page and the stored label can differ from what the site sent. These buffers are never shown to the user, so widgets bring nothing here. I could try to make the conversion lossless and keep the widgets, but the simpler course is to hold the bytes themselves.

So I make them plain `std::string` members on `TMainForm`, commented as raw Windows-1251 bytes. `BulletinBuffers` points at those strings. `activationCheck` stores the NUL-cut, normalised notice straight into the notice buffer. `storeLabel` stores the label and returns whether, once decoded, it equals the program's own version. `StartBitBtnClick` passes `Memo5` to `buildPlayerPage` directly, since the notice is already cut at NUL when stored. It moves the results into the buffers and writes `main.html` from `Memo2`. Once the page text has been used I clear it, because it can be large. The widget includes in the update unit go, and the hidden widgets probably drop out of the form.

Tests should pin a notice and a label carrying a no-break space and 0x98 byte-for-byte: the notice at the end of the written page, the label in `Edit1`, and the new-version message still raised. They should also check that `Memo2` equals the written page, and that the codec round-trips all 256 byte values. The layout test now checks that the buffers start empty.